A chapter tab today can only be edited. There is no way to switch it into a read-only preview that shows the chapter as stored, and no way to switch back without losing unsaved typing. Several things also need to be checked: that the heading buttons track where the caret sits, and that the zoom levels actually change what the reader sees, scaling the text or the whole page according to the zoom type. Users need a trustworthy preview that cannot alter the book, and a reliable way back to editing.

Right now FlowTab has one path for showing a chapter. LoadContent builds a display copy of the chapter text through DisplayCopy::MakeDisplayText, writes it beside the chapter under DisplayFilename, locks navigation to it and loads it. OnEditablePageLoaded is bound to the view's loaded event. It ignores any page other than the current display copy, then sets text zoom at medium, turns editing on and marks the page loaded. Nothing handles a preview state. LoadContent also reloads from the chapter's stored text, so anything typed but not yet saved is dropped when a reload happens.

What I want is a preview that shows the stored chapter read-only and keeps scripts inert just as the editable copy does, so the title a script would set never appears. Entering the preview has to save first, because otherwise the preview would show stale text. Returning to edit mode has to bring back an editable page that still holds the edits. A reload while already editing must not lose unsaved words either, so LoadContent saves before reloading whenever a page is already loaded.

Rather than building a second loader, I am splitting the copy-writing part of LoadContent into ShowCopy(forPreview). It picks PreviewFilename or DisplayFilename, writes the copy, and removes the old copy only when the path changes. The loaded handler becomes OnPageLoaded, which dispatches by view state to an editable handler or a preview handler. ShowPreview is also a place where editability is decided, because the engine's editable switch belongs to the view and not to the page. The preview sets text zoom at medium and turns editing off. Going back to edit must delete the preview file, and the test checks that the previous display path no longer exists. ShowPreview also has to reset m_pageLoaded so editing commands stop working while the preview is shown.

The edge cases need guarding. LoadPreview must refuse when no preview was requested, and refuse a second time once it has been consumed. SetViewState should accept only the edit and preview values, and should return false when asked for the state it is already in or for an arbitrary integer such as 20. In preview, ExecBold, PasteHtml and SaveContent must leave the chapter text byte-for-byte unchanged. For zoom, the preview keeps its own medium zoom and text zoom type, so SetZoom on the tab affects only the edit state. The PvoWebView side needs CanSetZoomType to report text and layout, and SetZoom to map the five levels to zoom factors. QuerySelectionHeadingLevel should read FormatBlock and return 1 to 6 for h1 to h6, or 0 otherwise.

Beyond this file, FlowTab needs PrepareForPreview, LoadPreview, IsPreviewLoaded, PrepareForEdit, GetViewState, IsEditState, GetDisplayPath, IsHeadingChecked with and without a level, and GetZoom/SetZoom. Their exact shapes still need checking against the header and the commands that call them.

The tests should pin down several things. The preview shows the edited text, leaves the script inert and is not editable, and the chapter keeps that text. Nothing done inside the preview changes the chapter. Returning to edit restores editability and the edits, and removes the preview copy. Calling PrepareForEdit while already editing keeps unsaved words. The valid view-state transitions are covered. The heading level follows the caret through h2, h1, a paragraph and an h6 nested in a div. The zoom check measures real pixels: text zoom makes the paragraph taller by more than 1.3 times and leaves innerWidth equal, while layout zoom shrinks innerWidth below 0.8 of the medium width.